The case filter can only give each character a case drawn independently at random, so long stretches of all-upper or all-lower letters come out often. Users want two more styles. One alternates case strictly, starting with upper or lower as they choose. The other stays random but never lets more than a chosen number of letters in a row share a case, while keeping the odds otherwise as they are. Both must keep the existing promise: the same seed and input give the same output however the input is split into pieces. Plain random mode must lose no speed.

Today `CaseFilter` fills a ring of draws from a seeded generator. Byte n holds unit n's draw at bit 5, which is the ASCII case bit. `convert` walks the input and takes one draw per unit. ASCII goes through a sixteen- and thirty-two-byte SSE2 path, an eight-byte word path, or a single byte. Two-byte sequences index `m_twoBytes` by the draw. Three- and four-byte sequences index the BMP and plane-1 tables. Everything else asks `m_rules.toCase`. Each unit's case depends only on its own draw, so nothing carries from one letter to the next. That statelessness is what lets the fast paths treat whole words at once, and it is also why neither new style can be expressed today.

Alternation can keep that statelessness if the ring holds a fixed pattern instead of drawn words. A word covers eight units, an even number, so every word is the same. It is 0x0020 repeated for a lower start and 0x2000 for an upper start. A `patterned` flag in `Draws` makes the refill write the pattern. Nothing in `convert` changes, and every unit, letter or not, takes its place in the rhythm. I will document that non-letters count here.

Limited runs need state: the current case, the run length, and the limit. I reinterpret each letter's draw as change (1) or keep (0), and force a change when keeping would make the run limit + 1 long. That gives the same odds as drawing each case and flipping the (N+1)-th equal one. Only letters with case move the run; other units' draws are passed over. Each path therefore has to know whether a code point has case. It does that by comparing the two table entries, `kAscii.mask` for ASCII, or `toCase` both ways for the higher planes. For the two-byte path I read `m_bmp`, and I still need to check that `makeTwoBytes` has loaded it before the lookup. To keep random mode untouched I make `convert` dispatch to a template on `limitRuns`. The per-unit hook compiles away when the flag is false, and the SSE2 and eight-byte paths are switched off when it is true.

A scalar-only loop over ASCII would be slow, so I work 64 bytes at a time. Forced turns follow from run starts alone: in each run of keeps, every limit-th keep is turned. The first run continues from `length`, as if its change lay `length` letters back. The other runs are grouped by start position modulo the limit when the limit is 8 or less, and walked one at a time otherwise, since long runs are rare. Then `prefixParity` of the changes, XORed with the current case, gives the cases. The AVX2 path gathers letter draws with `pext`, runs this, and scatters with `pdep`. It needs BMI2 as well as AVX2, so it gets its own CPU check.

Edge cases. The bulk step assumes a run is already going, so the vector path only starts when `runs.length > 0`. A chunk with no letters leaves the state alone. The limit is clamped to between 1 and `kLongestRun`. Where a shift would reach 64, the turn helper returns 0 instead. The vector path stops at the first non-ASCII byte and writes full 64-byte stores past `take`. Those bytes are written again later, which the output room of 2 × size + 8 has to allow. The dotted-i languages skip the vector path. Run state must be copied back into `m_runs` alongside `m_draws`.

Tests should pin down several things. The bulk `next` must match 64 calls of the scalar one for random draws at every limit, including 1, 8, 9 and 64. Output must never hold more than N same-case letters in a row, with non-letters in between not breaking runs. Output must be identical however the input is split. The AVX2 and scalar paths must agree. Alternation must start as asked, and random mode must give exactly its former output.